The OPML test file has drifted from the project's formatting style. Some lines run past the column limit, and some statements are wrapped by hand in ways the formatter would undo, such as a short table entry spread over five lines or a long call broken mid-argument. Every later edit to this file therefore picks up unrelated whitespace churn when the formatter runs. Bring the file into line with the formatter so that it is stable under reformatting. Test behaviour must stay exactly the same: every string, expectation and case keeps its current meaning.

These tests cover escaping, scanning for import URLs with their categories, and an export/import round trip. Logically they are fine. The problem is layout. The escape table has a long entry pairing a run of multi-byte sequences with the identical expected output, and a neighbouring entry puts three adjacent string literals on one line. In the scan cases, the name and the `read_fixture` call share the first line of each brace group. The loop that fills `found` is a single long line. In the round trip, one case is split by hand across five lines even though it fits on one, while another packs two feed tuples onto a line that is too wide. The `xmlReadMemory` call is wrapped with its arguments aligned under the open paren, and the concatenated OPML string in the folder test is broken at arbitrary points.

I want the formatter's output and nothing else. Whenever a brace initialiser has to wrap, each top-level element goes on its own line, so the case name, the `read_fixture` call and the expected list each get a line. The short markup-characters case collapses onto one line. The two feed tuples in the forbidden-characters case separate. The long `for` over `find_import_urls` moves its body to an indented next line with no braces, matching how short loops appear elsewhere in the file. The `unique_ptr` construction breaks after its opening paren so that the whole `xmlReadMemory` call sits on one continuation line. The OPML content string moves to its own line after the `=` and then wraps at the operators.

I could also tidy things by hand, for example merging the adjacent literals in the escape table into one string. I won't. Those literals are separate for a reason. An escape like `\xbe` directly followed by `b` would swallow the `b` into the hex escape and change the bytes under test. Keeping `"a\xef\xbf\xbe"`, `"b\xef\xbf\xbf"` and `"c"` as distinct tokens is what holds the boundaries, so I only put each one on its own line. More generally, rewording strings or restructuring cases would mix a semantic change into what should be a pure reflow, and that makes it harder to review.

I need to check a few edge cases. Splitting a concatenation across lines must not change token order. The multi-line initialisers must keep the same nesting, so each `Case` still gets its name, content and expected vector in the right slots. The brace-less loop body must still be the single `emplace_back` statement it is today. The OPML string in `AFolderWhoseFeedsAllFailIsNotLeftBehind` must join the same pieces in the same order, with `/missing` under Dead, then `/good` and `/missing` under Alive.

Nothing outside this file should need to change. Other files may be reformatted in the same pass, and that is independent. I'll run the formatter over the file a second time to confirm it no longer produces edits, since that stability is the real goal.

No new test is needed, because the existing ones are what has to be preserved. The check is that the whole suite builds and produces the same outcomes as before: the escape table still maps the non-characters and invalid bytes as stated, the scan cases still yield the same URL and category pairs and agree in count with `find_xml_urls`, the round-trip cases still produce the same category strings and well-formed documents, and the failed-folder test still reports one imported feed.